The demo camera only speaks plain RTSP, but the client can now connect over RTSPS (RTSP over TLS, rtsps:// addresses) with its own certificate checks. There is nothing local to point those connections at, so the TLS path cannot be exercised end to end. The demo camera should be able to run as an RTSPS server, with every connection in TLS, using a certificate and key given as PEM files. It should work with or without users and passwords. A bad or half-given pair of options should be refused clearly.

Today main parses the port, listen address, credentials, multicast, an MPEG-4 file and custom mounts. It builds a GstRTSPServer, and only when a user and password are given does it create a GstRTSPAuth with a token and attach it with gst_rtsp_server_set_auth inside that branch. Without credentials the server has no auth object at all. That matters, because in gst-rtsp-server the TLS certificate is set on the GstRTSPAuth via gst_rtsp_auth_set_tls_certificate, not on the server. So TLS needs an auth object even when nobody logs in.

I'll add two options, one for the certificate and one for the key. They only make sense as a pair, so I'll treat one without the other as a usage error, the same way a user without a password is already handled. The certificate is loaded with g_tls_certificate_new_from_files. If that fails, for example a bad path, bad PEM, or no GLib TLS backend (glib-networking) installed, the program prints the GError message and exits with status 1 instead of starting a server that can't accept anything. I'll note the glib-networking dependency in the header comment.

When TLS is requested without users, I'll create the auth object myself and give it a default token carrying GST_RTSP_TOKEN_MEDIA_FACTORY_ROLE "viewer". Without a role, the auth object would probably refuse access to the mounts. "viewer" is presumably the role the mount permissions already grant, but I still need to check that against how the factories are set up. When users are configured, the existing auth object simply gets the certificate too, so basic or digest login then runs inside TLS. The call to gst_rtsp_server_set_auth therefore moves out of the credentials branch and runs once afterwards, whenever an auth object exists. The certificate can be unreferenced after it is handed to the auth object, since the auth keeps its own reference.

I am deliberately not adding a separate RTSPS port or listening on both schemes. The client defaults rtsps:// to port 322, but tests can pass --port explicitly, and one scheme per instance keeps the demo simple. Multicast with TLS isn't worth special handling. The client forces the TCP interleaved method for rtsps://, so multicast transport wouldn't be negotiated on those connections anyway.

The tests built on this should pin several things. A client connecting with certificate verification off succeeds against a self-signed certificate. The same connect with verification on is refused, and the refusal names the fingerprint. Trusting that fingerprint, or passing the signing CA as a CA file, makes it succeed. A TLS server with users still enforces the password. The server-side error paths need pinning too: a mismatched option pair exits with the usage status, and an unreadable certificate exits with status 1 and a message.